The runtime unit tests for text, numbers and colours are more verbose than they need to be. Case structs spell out one field per line even when the fields share a type. The rounding test builds a whole struct for what is only an input and an expected value. Checks and loops carry braces and repeated assertions that add lines but not meaning. I want these tests tightened so the case tables are easier to scan and to extend, with the same cases, the same assertions and the same failure context.

The tests use one pattern throughout. Each test defines a local Case struct, fills a const array of cases and loops over it, usually with a SCOPED_TRACE. Many of these structs list several fields of the same type on separate lines: Text got and expected, the two or four const char16_t pointers in the InStr, Replace, Like and Str/Num cases, and the three doubles in the Int/Fix/Sgn case. These can share a declaration line (for pointers, with a star on each name). Aggregate initialisation of the arrays does not change, because field order stays the same.

RoundingHalvesGoToEven has the most padding. Its struct has just a double input and a double expected value, so a const array of std::pair<double, double> holds the cases, and a structured binding in the loop names them v and expected. That lets the loop become a single EXPECT_EQ. I drop SCOPED_TRACE(std::to_string(c.v)) and stream v into the assertion instead. That is also better context: std::to_string prints fixed six-decimal form, which would show 0.49999999999999994 as 0.500000 and hide the case that matters. gtest's message stream probably prints doubles with enough digits to tell them apart. The inline comment about the viewing-angle labels cannot sit next to its pair in the compact table, so it moves above the array and names it as the last case. The signbit check for -0.3 and the NaN check after the loop stay as they are.

In the packed-RGB test, the three separate EXPECT_EQs on r, g and b become one comparison of std::array{r, g, b} against std::array{c.r, c.g, c.b}. A failure then shows all three channels together, which reads better than up to three separate lines. Each argument needs its own parentheses, because the braces hold commas and the preprocessor would otherwise split the macro arguments. The class template argument deduction only works if c.r, c.g and c.b have the same type as the local ints. If the Case fields are some other integer type the deduced arrays differ and the comparison will not compile, so I need to check that struct. The file also needs an include for array.

The rest is brace removal. The roundTrip check in the UTF-8 test becomes a one-line if. gtest's assertion macros are built to sit safely as the body of an unbraced if, so no dangling-else issue arises. In the RoundSignificant15 test the outer loop over values loses its braces. Its body is the inner for statement, which keeps its own braced block with the memcpy comparison and ASSERT_EQ.

Structured bindings and CTAD for std::array both need C++17. The project probably already builds at that level, but I should confirm the test target's standard setting before relying on them.

No behaviour under test changes. The check is that every test still compiles and passes with the same case count. It is also worth breaking one rounding case and one RGB case on purpose, to confirm the streamed value and the array comparison give readable failure messages. The other tests' SCOPED_TRACE context is unchanged.